The connection-string fuzz target is wordier than it needs to be. It keeps named status variables that are each read only once, spaces its steps with blank lines, and nests the path checks inside an if block. I'd like it flatter and shorter, in line with the other fuzz harnesses, while checking exactly the same properties so coverage doesn't change.

The harness runs three steps on the input. First, ProviderFromConnectionString must never succeed with an empty provider. Second, SourceString::Parse must succeed before the rest runs, and kind, ";" and database must rebuild the input. Third, DatabasePath::Resolve runs on the database part, and on success the absolute path must start with '/' and only CheckRegularFile is called. The `connection` and `parsed` locals are each read once, so I can test the returned Status directly.

The nested Resolve block can become an early return, since nothing follows it except returning 0. That gives one straight run of guard-then-assert, matching the parse step. The edge case to watch is that a failed Resolve must still return 0 and never abort, which the early return keeps. The aborts must keep their exact conditions and the comment about CheckRegularFile being only a stat must stay. A fuzz run over the existing corpus should hit the same aborts as before.